When the host hides the plug-in window (REAPER does this without closing the editor), the editor's own tick already skips its work. The timers of the pages, views, panels and controls keep running, though, at full rate for as long as the window stays hidden. They waste CPU on something no one can see. While the host keeps the window hidden, the editor should go quiet: its tick should only check, a few times a second, whether the window is shown again, and everything the editor built should rest until then. When the window comes back, it should pick up where it was.

Today the start of timerCallback checks whether there is a peer and whether uiEnvironment reports the window as not viewable. If both hold, it returns, and the comment says the pages stop by the same test. That only covers the editor's own tick. Every component with its own timer still wakes up at its usual rate, and some of those probably still repaint or poll. The editor's timer also keeps its normal rate just to learn that nothing is visible. I want one place that notices the hidden state, moves the editor's timer down to a slow watch (hiddenWatchIntervalMs, 200 ms), and pauses every timer the editor owns. I don't want each component repeating the viewability test. Each timer-owning component gets a member of a shared pause helper, which I'll call ui::PausedWhileHidden. On resume the tick goes back to startTimerHz (15), and the helper restarts the components.

I'm moving this into followHostHiding, which returns whether to skip the rest of the tick. There are a few edge cases. The settings window has to hide with the editor before its own watch pauses. Repaints that were already requested should be flushed right away, so nothing paints later. A component may start its timer while we are hidden, so the pause has to run again on every hidden pass, not only on the first one. The owned set includes the settings window, the snapshots content and the animation panel, besides the editor itself. hiddenByHost records the state, and isHiddenByHost exposes it. Tests should pin down the following. While the window is hidden, the count of running timers (wek_editor_running_timers) drops to none besides the watch, and painted frames stop. After the window is shown again, the timers resume and the first tick catches up.